When the new-model wizard shows a value converted into other units, such as a pushover tolerance of 1e-6 m in inches or an initial load in kip, the field holds a long number, sometimes with an exponent. A narrow edit clips it, so 3.937e-05 in can look like "3.93700787…" and be read as 3.9 in. Converted values should look the way the panes show them: six significant figures and no exponent. Passing through a page without touching a field must not round the stored value, and a newly typed number is taken as typed.

Today the wizard pages, WizardGeneralPage and WizardPileSoilPage, turn their values into text for the fields with what looks like full precision, so a metre value shown in inches becomes a long string or an exponent form. The section outline text has the same habit, reading "TUBE 24.0157480314961 0.492125984251969". The panes already show numbers as six significant figures without an exponent, so the wizard should use the same formatting and the two will agree.

Shortening the text alone is not enough. If FromTexts parses the six-figure text, every Next or Back through a page would round a converted value such as a width of 24.015748031496063 in to 24.0157 and change the model quietly. I plan to make ToTexts remember, per field, the text it produced and the exact value behind it. When FromTexts meets that same text, it keeps the exact value; when the text differs, it parses what the user typed. Rounding on display and re-parsing on the way back would be simpler, but it is exactly the silent drift this change has to prevent. Small magnitudes are the edge case that matters: 3.93701e-05 has to come out as "0.0000393701", padded with zeros, not in exponent form.

The test loads a model holding 1e-6 m and 1000 N into the general page with inch and kip units. It checks the texts "0.0000393701" and "0.224809", checks that feeding them back unchanged reports no error and leaves the values bit-identical, and checks that "0.00004" typed in is read as 0.00004. On the pile page, a width of 24.015748031496063 should show as "24.0157" and come back whole. The outline description probably needs the same treatment, and I should look at it next.